The command-line tool gets its closing summary line through a window-style callback: the run "sets a title", and the tool keeps that string just so it can print it. The engine is moving away from window-shaped callbacks toward plain run events and a returned summary, and the tool should follow. It should print the same summary line from the result the run returns. When some entries could not be renamed, the error output should first state how many failed out of how many were processed, before the per-entry lines. Otherwise a reader can take the summary line for a full success.

Right now the CLI defines `CliHooks` on top of `engine::RunHooks`. It overrides `setTitle` to store the caption in a member and `stopRequested` to check `receivedStopSignal()`. After `BitBtn1Click()` returns a `RunReport`, `rename` prints `terminalLine(hooks.title())` and then lists each `givenUp` entry as "cannot rename X to Y". So the only path from the engine's summary text to stdout is a side channel built for a window title bar.

The engine is replacing `RunHooks` with `RunObserver`, whose calls are run events: `runStarted`, per-entry renamed, refused or given up, `progress`, and `runFinished(summary)`. `RunReport` becomes `RunSummary`, and the caption is no longer pushed through `setTitle`. It becomes a free function, `captionDone(summary)`. The CLI has to compute its line from the summary it already holds.

I could have the observer override `runFinished` and keep the summary or the caption, which would mirror the old design. That is pointless, though, because `BitBtn1Click()` hands back the same summary. So the observer stays minimal: a `SignalStop` class that only answers `stopRequested` from the signal state. Presumably `RunObserver` still declares `stopRequested` as overridable, and I should confirm that when I compile. `rename` no longer takes the hooks argument and calls `engine::captionDone(report)` directly. `runCommand` builds `SignalStop` and passes it where the hooks went. `preview`, `reportStop` and `unreadableStatus` just move to `RunSummary` and `run.summary()` in place of `run.report()`.

The new lead line is the behavioural part. The caption counts entries that really got a new name, so it never claims more than happened. It still reads as a result, and the given-up lines that follow it on stderr have no framing. When `givenUp` is not empty, I print "quorvane-cli: N of M entries could not be renamed:". N is `givenUp.size()` and M is `report.processed`, which the engine fills from `m_state.RenamedCount`. I want to check what that counter covers in a run with give-ups, so the "of M" reads sensibly. When nothing was given up, no lead line is printed and the output stays as it was. The aborted or refused early return with status 2 still comes before any printing. The exit status after the listing stays as it is.

A few edge cases matter. A run stopped by a signal still goes through `reportStop` after the summary line, so the lead line and the failure list can appear before the stop message. That ordering seems right. Preview never reaches `rename`, so it gets no lead line. Everything on stderr keeps the "quorvane-cli: " prefix and escapes names through `escapeForTerminal`. The count line contains only numbers, so it needs no escaping.

Tests should check three things. A run with at least one refused rename prints the caption on stdout, followed by the count line with the right N and M and then one "cannot rename" line per entry. A clean run prints no count line. The stdout summary matches `captionDone` for the returned summary. Signal-stop tests should still pass with the renamed observer. The shared test fixture is switching to a `RecordingObserver`, and the GUI side will need its own observer too. That is outside this file, but the CLI must build against the new constructor signature.